The loader currently accepts a song of any claimed size. A GYMX header or a ZIP entry can state a size of nearly 4 GiB, and files of any length are read whole. A damaged or hostile file can therefore make the player try to allocate or inflate far more memory than any real log needs. That matters most in a 32-bit host, where the song stays resident while it plays.

Songs over a fixed, generous limit should be refused up front, by their stated size, before anything is read or inflated. The command-line tools should say why when a file cannot be opened.

Today a GYMX body whose header claims 0xFFFFFFF0 bytes still opens and plays the real, shorter body. A ZIP entry that claims a huge unpacked size is simply not trusted: the loader falls back to treating the archive as a raw file. Nothing caps the size up front. I want one song size limit, 64 MiB, counted in command bytes after the header is stripped and any packing is undone. Real logs stay well under 20 MiB, and 64 MiB still holds over 16 minutes of DAC streaming. I also want a slightly larger file limit so the header and the archive records fit around a song of the maximum size.

An archive whose song entry states more than the limit should fail outright rather than fall back to a raw read. Whole-file reads need a maximum-size parameter so the file's size can be checked before reading. The info tool should load the file only once and describe it through a helper rather than open it a second time.

For the tests in this file, I'll keep the huge-size GYMX case but expect the 0xFFFFFFF0 claim to be refused. A claim of exactly the limit over a small body must still open and play the real body, which pins the bound as inclusive. The archive fallback cases move their claimed sizes to exactly the limit, with a packed size of a sixty-fourth of it. That keeps them inside the limit so they still test fallback rather than refusal.